Starting a new game and playing the first mission has several visible faults. After the click on "New Game", the title screen or the fog's blue can show for a frame before the game's black and the fade-in. The loading screen's gradient has a visible seam. The soul gauge blinks even at full health. The health number on the HUD sits badly against the soul icon.

In mission 1 the hero's pistol should fire with one gun in the hand and a muzzle flash. The weapon selector should offer the rifle and put it in hand, with its counts on the panel.

End-to-end tests should hold all of this in place.

The mission-run file has a single test today. It clicks "New Game", waits for the HUD and reads its queues. It looks for the health text at 20 + 128 across and kScreenHeight − 120 + 40 down, and expects it to read "100". That no longer fits. The player character starts at 99 health, and the HUD layout now places the number further from the icon, at 20 + 152 and kScreenHeight − 120 + 48. The HUD scene test now also checks that no text overlaps a picture or another text. So I update the position and expect "99" rather than keep the old coordinates.

The transition problems show up in pixels, not in the screen queues. A queue can look fine while a stale title frame or the fog's clear colour is still presented. So I need real pictures of every frame from the frame after the click until a few frames into mission 1. I subclass QueueKeepingHost and, in Draw2D, grab the back buffer with CaptureBackBuffer(800, 600) when a flag is set. The loading screen does not draw through Draw2D; it goes through its own renderer. For that I install a decorator with SetLoadingScreenRenderer. It forwards every call to the previous renderer and takes a picture just before EndRender presents, then restores the previous renderer in its destructor. Hooking the engine itself would be heavier, and this keeps production code untouched.

The checks on each captured frame are simple. Fewer than 50 pixels may be brighter than 60 in any channel, and fewer than 50 may be near the fog colour 0x4080BF. The capture only counts when CaptureBackBuffer returns 1, so pictures could silently go missing. To guard against that, I record the frame number alongside each picture, assert that the two counts match, and require at least three. The window ends three frames after mission 1 starts, which is when GA1_Player first appears. That keeps the frames of the fade itself out of the black check. For the loading screen I take its last picture and scan row 300 for the largest jump between neighbouring pixels, which must be at most 8. A flat screen would also pass that, so I also require the ends of the row to differ by at least 20. Over the same run I count frames in which a "SoulIcon02" quad appears after mission 1 starts, and expect none.

The second new test covers weapons. It times its input from mission 1's first frame. At frame 199 it reads the panel count, expecting "12/6". It then presses E for two frames and, until frame 215, records the most "Gun" and "Flash" descendants enabled under RightHand at once; both must be exactly one. Page Down (0x22) opens the selector, which should show "RifleIcon" by frame 300. A click follows, and at frame 340 the hand's first child should be "Rifle", with "10/5" on the panel. Building a rifle in the sample relies on the new AddGun helper, which can set a different ammo group, muzzle position and copy life. AddPistol becomes a thin wrapper over it.

The frame numbers are fixed offsets, so they depend on the sample's timing. If the hero takes longer to settle, they probably need to move. Shown walks the hierarchy recursively and skips null children, so a partly built hand does not crash the test.

For includes, I add <algorithm> for the initializer-list form of std::max, and the loading-screen header for the renderer interface.